The command-line search (by number or by description term) loads the whole template list into memory before it prints anything. On a large library that means a memory peak and a delay before the first match shows up. Search should print each match as soon as it is found and keep nothing it does not need. The output format and which rows match must stay the same as in the search dialog.

RunSearch currently takes library.Current(), an in-memory Snapshot of the whole list. It asks that snapshot for the matching positions, either WithNumber(number) or Matching(DescriptionPattern::ForTerm(term)), and only then hands them to the local PrintLines helper. So the entire list is materialised before the first line goes out. The branch just above already streams the library through a callback and a Printer. Search can do the same through library.ReadList, which reports each row's number and stored description bytes as it reads them. I'll test each row in that callback: compare rowNumber to number when byNumber is set, otherwise call Matches on the description pattern. A matching row goes straight to AppendListLine and printer.Written().

The pattern is built only once, before reading starts, and is held in an optional, so a number search never builds one. This also keeps the exact matcher the dialog uses on the same bytes, so results shouldn't drift. After this, PrintLines and the Snapshot include have no users in this file, and I'll drop them. A test should check that number and term searches print the same lines, in list order, as before. It should cover no matches, and a number that may appear more than once, which should probably still print every such row.